Tests find the build's resource bundle and the repository's resource sources through compile-time definitions (KRV_RESOURCE_BUNDLE_PARENT, KRV_TEST_SOURCE_DIR). Every test target has to be handed these definitions. Tests should locate these places through one shared way instead, so the lookup stays uniform.

Today the panorama fixture's constructor resets user defaults and then points the main bundle at KRV_RESOURCE_BUNDLE_PARENT. That is a macro the build has to inject into this test's compile. Several other tests and support headers do the same: graph fixtures, sticker tests, map-server graphs and the faulty-server map. A few others build paths from KRV_TEST_SOURCE_DIR plus "/../resources". Each one depends on its target having those definitions. The graph fixture's header comment even says the including test must supply the bundle place.

I'm moving all of them onto a shared test header, tests/support/test_paths.h, with krv_testing::BuildRoot() for the assembled bundle parent and RepoRoot() for source resources. Here that means including the header and passing BuildRoot() to setMainBundlePath. Everything else in the fixture stays as it is: the message handler on 75 and the parameters parsing.

I still need to check that BuildRoot() returns the same directory the macro named. If it does, OrvaneMaps.bundle resolves as before, and the existing panorama tests should pass without any change to them.